Assigning properties on the scroller control through IDispatch uses its own ad-hoc number parsing. It rounds any finite double and range-checks it by hand. Enabled gets a separate special case. None of this is guaranteed to match how the runtime converts values when a script assigns to the same property, so a host can see a different result from a script. Property assignment through Invoke should follow the runtime's ordinary conversion rules, with overflow still reported as an overflow and everything else as a type mismatch. Invoke should also become readable enough to maintain.

Today Invoke does everything inline. It reads the first argument and, for every Let except Caption and Enabled, calls a local numberOf helper. That helper turns the VARIANT into a QVariant, rejects invalid and null values, calls toDouble, rejects non-finite results and rounds with nearbyint. Each case then range-checks by hand: the colours against INT32_MIN..UINT32_MAX, BorderStyle against the int16 range and Interval against the int32 range. Enabled accepts a real bool or falls back to numberOf. Get builds the VARIANT in a nest of one-line cases. Set digs the font out of the dispatch or dispatch-by-reference argument. The same file also holds the whole host property bag adapter and numbers events with bare literals 1 to 5.

The problem is that numberOf is a second, private definition of "convert this to a number". It has its own view of strings, booleans, rounding and ranges, and nothing keeps it aligned with the runtime's conversions. The runtime already has conversion routines in conversions.h. I want the Let path to use those: toColour for BackColor and ForeColor, toBoolean for Enabled, toInteger for BorderStyle and toLong for Interval. They probably report failure by throwing RuntimeError, so letProperty catches it. It returns DISP_E_OVERFLOW when the error number is RuntimeError::Overflow and DISP_E_TYPEMISMATCH otherwise, which keeps the two HRESULTs callers already expect. I could instead tighten numberOf and keep the hand-written bounds, but that keeps two sources of truth. The exact rounding and ranges of those routines still need a check against what numberOf did.

For the structure I split Invoke into getProperty, letProperty, letCaption and setFontProperty, declared privately in the header, so the main switch just dispatches on member->kind. Caption keeps its own path. It still unwraps a VT_VARIANT passed by reference, copies it and hands the copy to put_Caption, because Caption takes any variant and must not be forced through a numeric conversion. The font Set keeps the same two accepted forms and still yields DISP_E_TYPEMISMATCH when neither matches. getProperty and letProperty return DISP_E_MEMBERNOTFOUND for an id they don't handle, instead of falling through with S_OK.

One edge case needs a look. The early type-mismatch return used to set *argumentError to 0, and that pre-check goes away. If the outer error handling doesn't set the argument index for a mismatch coming back from letProperty, callers lose that detail. Also, the conversion routines may accept inputs numberOf rejected, or the reverse, such as numeric strings, null or empty, and booleans assigned to colours. That change in behaviour is intended, but it should be deliberate.

Two other changes go with this. The property bag adapter moves into its own source and header unchanged, which lets this file drop the old propertybag include, and removing numberOf lets it drop cmath. The event connections use named DISPID constants in ScrollerMembers, which the event table also uses, so the ids the sink fires can't drift from the ids the type information advertises.

Tests should pin down several things for each numeric property. A value just inside the range is accepted, and one just outside gives DISP_E_OVERFLOW. A non-numeric string gives DISP_E_TYPEMISMATCH. Where conversions.h has defined behaviour, fractional values round that way. Enabled should take true, false and numbers. Caption set through a by-reference variant should round-trip. Setting Font with a non-dispatch argument should be a type mismatch. Each Get should return the expected VARIANT type, and firing Click through MouseUp should reach the sink with the ids the event table lists.